Looking up where a stored grade text sits in a grading scale is private to the medio grading code. Every medio model and the tests depend on that local helper. The lookup should come from one shared place, so the medio code carries no copy of its own. The behaviour must stay the same: a blank counts as the first entry, outer blanks are ignored, and an unknown text gives 0.

Today scalePosition lives in the medio grading source and header. It trims the stored text. A blank returns 1, or 0 when the scale is empty. Otherwise it compares trimmed entries and returns the 1-based index, or 0 when nothing matches. Callers include the AdultosModulos, Instances, Letras and Cicladas models and splitConduct. I will delete it along with its comment and switch every caller to positionIn, which should be the one shared lookup. Keeping a second name or a forwarding wrapper would leave the duplication in place. I still need to confirm that positionIn trims both sides and treats blanks the same way. The "E " stored as "E" case depends on that, and so do the empty-scale behaviour and splitConduct's fallback.

The existing test expectations stay exactly as they are, only renamed. Blank "  " gives 1, "XX" gives 0, "9" in formD gives 3, "SN" gives 12, and "BÁ" in the letters scale gives 4. Those cases pin the equivalence. While touching tests, I am also bracing single-statement if bodies that wrap EXPECT macros.